When an imaging call fails while a module is being extracted from its container, the log shows only a generic "ERROR: while ..." line and the caller always gets the generic imaging error code. The system error behind the failure is never logged. A failure caused by a link already in the destination is also not told apart from any other imaging failure. The same gap exists for plain folder copies during staging, whose failures are not logged. Support needs the real error in the log and a return code that reflects what actually went wrong.

Right now ApplyContainer opens the WIM, sets the temporary path, loads image 1, applies it, and closes both handles. Any failure in that sequence goes to WimFailure. WimFailure logs the message with echo, removes the target folder if the apply had already started, and always returns RETURN_WIMGAPI_ERROR. The last error from the imaging API is never captured, so the log cannot say why the call failed and the caller cannot react differently. The plain-folder branch of ExtractModule passes RecursiveFolderCopyUnflushed's result to StagingCopyResult without the log, so nothing about the failing copy gets written.

I'll give WimFailure a WimLastError argument. It will log that error with LogWimError and return WimFailureCode(error) instead of the fixed constant. The sibling WimFailure in the file with PrepareWorkingImage is changed the same way, so both paths behave alike. Capturing the error at each call site, rather than reading it inside WimFailure, is deliberate. On the ApplyImage failure, img.Reset() runs before WimFailure and could overwrite the thread's last error, so I read LastWimError() into a local before the reset. The other sites call LastWimError() directly as the argument, before anything else can touch it. RemoveTree in WimFailure runs only after the error has been taken, so it cannot disturb it either.

StagingCopyResult gets the log as a new parameter so it can write the copy failure, probably using CopyErrorCode and LastCopyFailurePath the way PrepareWorkingImage now does. The staging CopyModule caller has to pass w.log as well. I still need to check that WimFailureCode maps a stopped-on-symlink error to RETURN_UNSAFE_PATH and everything else to RETURN_WIMGAPI_ERROR, matching LoadImage's handling.

Tests should check these things:
- A failing ApplyImage logs the error captured before the reset, not one produced by the reset.
- The target is deleted only from the apply step onward.
- Open, temporary-path and load failures leave the target alone.
- A failed folder copy now writes a line to the module log.